When races are copied from one database into another, the copy has to decide whether a climb from the source already has a card in the destination. That decision should follow the rule the destination's own name key uses: letters A to Z match regardless of case, and every other character, accented letters included, must match exactly. If the copy uses a different rule, it can merge two cards the destination treats as distinct, or try to create a card whose name the destination already holds. The import should behave like the key in both directions.

The copy routine, CopyRaces, looks up each source climb name among the destination's cards before deciding to create a card, leave an existing one alone under Criterion::NoOverwrite, or replace its races under Criterion::OverwriteAll. I still need to check which comparison that lookup uses. My guess is that it is an exact match or Qt's case-insensitive comparison, and neither agrees with the destination key. An exact match misses "PASSO STELVIO" against "Passo Stelvio" and would try to insert a name the key already holds. A Unicode-aware fold joins "Économie" with "économie", which the key keeps apart. The fix is to compare names by the key's own rule, folding only ASCII A–Z. A broader library fold would simply swap one mismatch for another.

The cases the test must pin down follow from this. Under NoOverwrite, the upper-case Stelvio card in the destination counts as the same climb. It is not reported in r.climbs, and its two races (100, 101) stay as they were. The accented source name gets a card of its own with the source region, next to the lower-case card, which keeps its region and stays empty. Under OverwriteAll, Stelvio is reported and its races become 1000 to 1002, but the card keeps its region "own". That shows the card was matched and reused, not recreated. The accented card now holds only its single source race, and the lower-case card is still untouched.

Beyond the comparison itself, anything that builds a map or set of destination names for this lookup probably needs the same normalisation. Otherwise names that collide under the key could still go through as separate entries.